Several tests call socket and poll helpers such as CloseSocket and PollRelease without checking what they return. If a close or release fails, the test still passes and the failure goes unnoticed. These calls should be checked so that a failing cleanup step is reported rather than silently ignored.

In the select-based poller test, FailingSelectReturnsTheErrorAfterTheTimeout closes a freshly created socket with CloseSocket and later frees the poller with PollRelease, and both status codes are thrown away. The test's point is that select fails on the closed handle. If the close itself failed, the handle might still be open, and the test would be checking something other than what it claims. So that close is a precondition, and I make it an ASSERT_EQ against ST_SUCCESS. The final PollRelease only needs an EXPECT_EQ: a failed release should be reported, but it comes last, so it doesn't need to stop the test.

The same unchecked pattern appears in the other poller, rendezvous, backend and proxy tests and their fixtures. Those need the same treatment, with EXPECT in teardown and destructors, because ASSERT cannot be used in a destructor. Where a close really affects nothing the test checks, I discard the result explicitly with a void cast and a comment saying so.